When pokosim runs spread over several MPI ranks, an interrupt (Ctrl-C, or the SIGTERM that mpirun sends before SIGKILL) or a failure of the group can leave half-written temporary output files behind. Rank 0 may be blocked in an exchange for minutes and never reach a point where it checks for the stop. Such runs should end promptly, leave no partial files, and exit with a meaningful status.

Today main installs OnSignal, which probably records the signal and resets it to the default handler. The run then stops cooperatively between records. That works for a single process. In a spread run, though, the writing rank can sit inside an exchange waiting for the other ranks' shares, and the stop is only noticed after that. mpirun sends SIGKILL soon after SIGTERM, so the rank is killed while its temporary output files are still on disk. MPI errors have a similar problem: MPI's default abort ends the job without touching what this rank was writing.

My plan for rank 0 in a group of more than one rank is a separate handler, OnSignalWhileSpread, for SIGINT and SIGTERM. It calls RemoveTemporaryFiles and then _exit with kExitSignalBase plus the signal number. This does not wait, and the rest of the job ends with it. Everything in the handler has to be async-signal-safe, so RemoveTemporaryFiles in the output-file code needs a look to confirm it meets that.

Group failures need the same clean-up. I register RemoveTemporaryFiles with kExitUsage through ProcessGroup::SetCleanup, which the MPI error handler calls before MPI_Abort. The one-process build gets a no-op version.

I also want OpenClosedStandardDescriptors called first thing in main, so that a closed descriptor 0, 1 or 2 is not reused by an output file.

Single-process runs keep the cooperative stop. Tests should check that a signal ends such a run with status 128 plus the signal and writes nothing.